The updater refuses a package whose program was built for another kind of machine. A signed package that holds a shared library built for this machine is not refused. Exec starts such a file and it dies at once, so an update like that leaves the user with a program that does not run. Such a package should be refused twice: at "Update now", with the update bar saying the file is a shared library and not a program, and again at restart, with the running program's file put back. The restored file should keep its original permissions, not take on the new file's mode.

The end-to-end test covers one bad case today. It copies the test host into an "installed" folder and writes a foreign copy with `program_for_another_machine`. It publishes that copy as 0.3.0 through `make_release` and clicks Update now. It then checks that the bar reports "the package holds a program for another kind of machine", that the installed bytes are unchanged, and that the buttons are usable again. Last, it renames the foreign file over the program, calls `plugin:process|restart`, and expects a refusal naming the path, the program's bytes back in place, and the same pid still answering. Nothing covers a file that matches this machine but is not a program. A shared library is that kind of file: exec starts it and it dies at once.

The second case runs through the same steps with a different payload and different wording. So I will turn the body into a helper, `expect_refused_and_put_back`. It takes the payload path, the text expected after "The update failed: ", and the clause expected after the program path in the restart refusal. Each TEST then only says what it feeds in. The foreign-machine test builds its file in its own `TempFolder` and hands that over. The library test passes a fixture library built for this machine, which the build probably has to provide as `UPDATE_FIXTURE_LIBRARY`.

Publishing needs a decision. `make_release` runs tools/release.py, and that tool would publish a foreign program under that program's own platform. It would never produce the mistake I want to reproduce, which is a package signed for this machine's platform. So the helper gzips the payload itself and signs it with `publish_package`. The manifest and trusted comment then name this platform, just as a publisher's slip would. That keeps the refusal down to the file's contents and not to a platform or signature mismatch.

I also want to check that the file is put back with its own mode. The helper sets the installed copy to 0750 before anything runs. The replacement is made 0755 before it is renamed over, as an installer would do. After the refused restart, I check that the program's permissions are 0750 again. Without this, a restore that copies bytes but keeps the newcomer's mode would pass the test unnoticed.

The refusal itself lives in the updater's install and restart code, which still needs a look. Telling a library from a program probably takes more than the ELF type field. Position-independent executables carry the same type as shared libraries, so the check likely has to look at something like an interpreter or entry point. That same check may be why the unit test's `program_file` now starts from a real small fixture program and not from the test's own 64-byte header, since a bare header might no longer be taken as a program. The message text has to match in both places: "the package holds a file that is a shared library, not a program" at install, and "is a shared library, not a program" in the restart refusal.

For the tests, both cases must show four things after Update now: the refused text in the bar, the installed bytes unchanged, Update now enabled, and Later still visible. After the rename, the restart must fail with the path and the clause, followed by "; the running version was put back". The bytes and the 0750 mode must be restored. The pid must be the one from before, and the page must still evaluate `1 + 1` as 2. The header comment at the top of the file should mention the library case too.